The device's sector layout is worked out in more than one place: the memory-map header has its own sector-2 helper, while the command-line job and the window each need the full sector map. One shared, window-free description of a board's sectors, derived from its flash size, is wanted so the two front ends cannot drift apart.

Today the header with the loader's USB identity, memory map and erase block numbers also declares a Sector2Range struct and sector2For(unsigned flashKb). That function returns an optional: the flash below sector 1, or nothing for a flash smaller than kSmallestFlashWithSector2Kb (10). It covers only sector 2, so anything that needs both sectors has to rebuild the rest of the map itself. The reworked device information type derives its sectors from the flash size through a map in the sectors header, which probably makes sector2For redundant. I will remove the struct and the declaration here, along with the <optional> include, which only they used. The erase block constants and kSmallestFlashWithSector2Kb stay.

Its definition, and any callers that still use sector2For, need a look and must move to the sector map. Any file that relied on this header to pull in <optional> indirectly must include it itself. A test should pin down the sector-2 boundary once the map replaces sector2For. Below 10 KB there is no sector 2. At exactly 10 KB sector 2 exists, starting at the start of flash and ending where sector 1 begins.